Receiving a reader's answer with a progress watch is slower than it needs to be. Today every receive first goes through the wait. That wait reads the reader's processor time and polls the socket, even when the message is already sitting there. The answers to one request usually arrive together, so most of these calls are wasted. A message that has already arrived should be taken at once, without these extra system calls. The give-up behaviour for a stalled reader should stay the same.

Right now `ProgressWatch` reads `processorTime(pid)` in its constructor and sets `windowEnd_` right then. `receiveMessage` also calls `wait(socket)` before every `recvmsg`. A message that is already queued therefore still costs a processor-time read plus the poll. I plan to make `receiveMessage` first try a non-blocking `recvmsg` with `MSG_DONTWAIT` when a wait is given. It will fall back to the wait and a blocking receive only on `EAGAIN` or `EWOULDBLOCK`. `msg_controllen` has to be reset before each attempt, so I'll wrap the receive in a small lambda. I'll also update the header comment to say that `wait` is asked only when the message has not come yet.

That alone still leaves the constructor's processor-time read. So the baseline in `ProgressWatch` becomes lazy. `usedBefore_` turns into a `std::optional`, and the first call to `operator()` fills it and starts the first window. The window then starts at the first real wait rather than at construction. That is arguably more correct anyway, since time spent handling ready messages no longer eats into it. The comparison in the window check dereferences the optional. I'd rather do this than drop the watch entirely, because the stall detection still matters once we actually block.

Tests should cover several cases. A message queued before receiving must come back without the wait being called. An empty socket must still reach the wait and respect cancellation. A reader that uses no processor time over a window must still make the receive give up.